History answers such as minute bars, day bars and trade details arrive as lists of records, and each record gets its own notification. If the application disposes of the market-data object from inside one of these notifications, the decoder keeps delivering the rest of the list to an object that is gone. Disposing mid-list should stop the remaining records.

Today the list decoders (MinData150, DayData, MinData192, MinData194 and TradeDetail) take the callback as a plain CTarnQuotSpi* by value and pass it on to DecodeList. DecodeList checks that copy before notifying each record. When a notification disposes of the receiver, the owner clears its m_callback. The decoder still holds the old pointer, though, so it goes on notifying a deleted object for the records that are left. I want the decoders to see the clear, so I'll pass the callback as CTarnQuotSpi* const& and have it refer to the owner's slot. Now the existing `if (callback)` check inside the loop reads the slot fresh before every record.

Re-checking some "disposed" flag after each call would mean a second piece of state to keep in step with m_callback. Taking a reference reuses the slot that Dispose already clears. Dispatch has to take the reference too, and its caller must pass the owner's real member (a CallbackSlot accessor) and not a temporary copy. The single-record decoders can stay by value. A test should dispose from the first record of a multi-record list and check that no more notifications follow.